When the program is installed to a folder the user cannot write to, there is no way to add a language: the language menu only lists the *.lng files in the program's own folder, and "Other ..." opens the French file there and tells the user to save their translation "in the application folder". Languages should also come from a folder the user owns, "Other ..." should hand them a copy they can edit and say where to save it, and each menu item should go on applying its own file even after a translation renames the menu captions.

Today `ListLanguageFiles` reads `m_programDir` with `QDir::entryList` for `*.lng` files, sorts them with `nameBefore`, fills the hidden `FileLNG` list and sets each `MNlangueChoice(i)` caption to the file name with ampersands doubled. `MNlangueChoice_Click` works backwards: it takes the item's current text, undoes the doubling in `fileForCaption`, and joins it to `m_programDir`. `MNlangueOther_Click` builds `m_programDir + "/Francais.lng"` and tells the user to save next to it. All of this assumes the program's folder is both where the files live and a place the user can write to.

Two problems follow. An installed program's folder is usually read-only, so a user's translation has nowhere to go and would not be listed anyway. And because the clicked item finds its file through its caption, any language file that sets `MNlangueChoice(n).Caption` changes which file that item applies. Switching to French, then clicking item 1, opens whatever the new caption happens to name. The current test `itemFollowsItsCurrentCaption` pins that down as if it were intended; I want the opposite.

The fix is to stop recovering files from captions. I keep a `QList<LanguageItem>` in `m_languages`, filled from `ListLanguages(languageFolders(m_programDir))`, and each item's index refers to its entry. The caption comes from `LanguageItem::caption`, `FileLNG` shows `QFileInfo(path).fileName()`, and a click applies `m_languages.at(index).path`. The escaping helpers, `kTemplateName` and the `QDir` listing go away, and so do `FolderLister.h` and `<algorithm>` as includes here. The rules for which files count and how they are sorted belong to the listing code, not the menu. I could have kept a caption-to-file map instead, but the caption is the one thing a translation is allowed to change, so it is the wrong key. I could also have let the menu read each folder itself, but the command-line help needs the same list of languages, so the folder rules belong in one shared place.

For "Other ...", the path comes from `editableLanguageTemplate(m_programDir)` and the folder from `userLanguageFolder(m_programDir)`. If that folder is empty or is the program's own folder, the message still says "the application folder". Otherwise it names the folder on its own lines. The rest of the wording stays as it is. The bounds check in `MNlangueChoice_Click` now compares against `m_languages.size()` rather than `m_choices.size()`. That matters for the "#" item: with no files, `m_languages` is empty, so item 0 applies nothing, even though the action still exists.

Elsewhere, `frMain` should fall back to `programDataDir()` instead of `QCoreApplication::applicationDirPath()`. `programIconFolder`, which hard-wired the executable's folder, can go. The help text can list the data folder, the user's folder and the languages found. The header comments for `ListLanguageFiles`, `MNlangueChoice_Click` and `MNlangueOther_Click` need rewording to match.

In the tests, the menu test stops checking sorting, hidden files and non-.lng entries, since that moves to the listing tests, and it no longer needs the `Folder.lng` directory. What it should check is that each item applies the file it shows, ampersand included. It should also check that this still holds after the first file renames `MNlangueChoice(1)` to "renamed" and that caption really changes, and that "#" leaves the French print unchanged. The "Other ..." test probably needs a look, since the path and wording now depend on the user folder.